When another program destroys the main window while one of our modal boxes is open (for example a window manager or tool killing the X window), the application never ends. The box's event loop keeps waiting, and so does the main loop, on windows nobody can see or close, leaving an invisible process behind. When the main window disappears from outside, every open loop should end and the process should exit promptly.

Today Form1 shows its boxes modally through DetailsBox::showModal, which runs a nested event loop. If the X window behind the form is destroyed by another client, nothing in our code reacts: the dialog's loop keeps running, and QApplication::exec in main never returns. I want Form1 to own a watcher for the loss of its native window, held next to urlOpener and created with the form. When the window goes, it ends any modal loop and then the application loop. Exiting from inside the X event handler would skip the normal teardown, so ending the loops is the better route. After exec returns, background reading such as cover decoding or column ranking could still keep the process alive. main therefore starts a detached timer thread that flushes output and calls _Exit after a short grace period, and an unpacking cut off there is discarded on the next start.

The test should reproduce this for real. It waits until a modal box is active, opens a second xcb connection, and destroys the form's internalWinId with a checked request, so the server has acted before the connection closes. Pressing Return on the icon view opens the box. A 5-second fallback closes any box still open, and the test records that. Then I assert that the destroy happened and that no box was still open. Because no event loop can run afterwards, the test has to come last, just before cleanupTestCase.